The bank code and the records code each carry their own SQLite wrappers: bank has a statement helper and a private column-text reader, and records has its own connection, query and transaction. These should become one shared set so the two stop drifting apart and fixes land once.

Today this test prepares its SELECT over the typed table through bank's own Statement and prepareStatement, included from the bank-local SQLite statement header. Bank's image code does the same. It also keeps a private columnText helper and a Closer that forwards to DatabaseCloser. The records tests build on a separate records::Connection, Query and Transaction. That is two wrappers over one library. I am moving both into a common sqlite area: sqlite/handles.h for statement and database handles and sqlite/connection.h for the connection-level types. Every caller then refers to sqlite::Statement, sqlite::prepareStatement and sqlite::columnText.

In this file only the include and the namespace qualification change. The error type passed to prepareStatement stays std::runtime_error, and the query text is the same. Other callers need the same edit, and BankImage's db_ member now takes the opened handle directly, so its type has to match. This test should pass unchanged. It already pins down field reads on a row with values and on a null row, and that checks that the shared statement handle steps the same way as before.